The README shows pictures of the screens and of the icon, but nothing checks that they still match what the snapshot and icon tools draw. When the screens change, the documentation pictures quietly go stale. The golden test already compares the scenario screens with stored pictures. The README pictures should get the same treatment: a test fails when they no longer match what the tools draw today, and its message should say that `make pictures` draws them afresh. The comparison should allow the same small FreeType differences, and the pictures should be drawn in UTC, as the goldens are.

Today the golden test, ScreensMatchTheStoredPictures, loads each scenario from golden/ and draws it in-process. It compares the result with the stored half-size picture and tolerates up to drawn.pixels.size() / 500 differing pixels for FreeType glyph-edge variation. Before drawing, it sets TZ to UTC and calls tzset, because the recent titles' start times are shown in local time. The README's pictures sit outside this check. They come from the snapshot tool, run on JSON files under the docs' screens directory, and from the icon tool. Nothing ties them to the current drawing code.

I will run the real tools rather than reuse the in-process drawing. That is what `make pictures` does, so the test checks the same path that produces the files, including argument handling and PNG writing. The build needs to pass in the paths ZE_SNAPSHOT_BIN, ZE_ICON_BIN and ZE_DOCS_DIR as compile definitions. The test target also has to be built after both tools. That build-file change still needs doing. To run the tools I can use run_capture from base/process.h, and a testing::TempDir from temp_dir.h holds each output. The tool takes the output path as its last argument, so I append it to argv.

I will move the UTC setup into a small use_utc helper and call it from both tests. The child processes inherit TZ through the environment, probably, since setenv changes this process's environment before the spawn. I should confirm that run_capture passes the environment on. The shared helper, expect_tool_draws, should fail in stages with clear messages: the tool could not start, the tool exited unsuccessfully (shown with its stderr), a PNG could not be read, a size mismatch, or too many differing pixels. A missing stored picture should hint that `make pictures` draws it, and an over-threshold difference should say the picture is stale. SCOPED_TRACE with the stored path tells me which picture failed.

For the screens, I iterate the docs' screens directory, skip anything not ending in .json, and map each stem to screen-<stem>.png in the docs directory. So that an empty or misplaced directory cannot pass silently, I count the files checked and require at least five, which mirrors the existing ASSERT_GE on the scenario count. The icon gets a single check against icon.png. The sizes must match exactly before the pixel comparison, because differing_pixels probably assumes equal dimensions.

The test pins down three things. Every screen JSON in the docs has a matching picture that the snapshot tool reproduces within tolerance. The icon matches. And a stale or missing picture fails with a message that names the fix. I will not add an update mode here: `make pictures` is how the pictures are regenerated.